Deleting a trip from the trip plot or trip report view removes it from the database at once, without asking. A stray Enter on Delete loses a trip with its samples, trouble codes and freeze frames for good. Both views should ask first, the way the Trip Log does, and keep the trip on No.

Today TripPlotModel::DeleteTrip checks Trip(), calls odrik::DeleteTrip on the database with the trip's ID, returns false if that deletes nothing, and otherwise erases the entry at tripIndex_ from trips_ before reloading. TripReportModel::DeleteTrip repeats the same sequence at its own position. Neither asks the user, so a second press on Delete takes the next trip too. I could add a confirmation call to each model, but then the two copies would drift apart. Instead I'll move "ask, delete from the database, erase from the list" into one shared helper, DeleteListedTrip(program_, trips, index), in a new TripDeletion header. Each model then keeps only its own follow-up: the plot reloads at tripIndex_, and the report clears its view when the list is empty.

The helper must return false both when the user says No and when the database deletes nothing, and in both cases leave trips_ untouched. The question is message 2300 in the message table. The report test sets the recording reporter's confirmAnswer to false, then checks that DeleteTrip returns false, that the stored IDs are unchanged, and that exactly that question was asked. With the answer set back to true, it checks that the middle trip is removed.